Checking a place for the table commands currently takes a detour: it builds a whole calculation module, writes an arbitrary date into its fields and runs the Julian-day section, only to find out the longitude and latitude. The table builders also set up a module by hand. This ties place validation to the module's state and to a made-up date. The aim is for a place to be validated from its own fields alone, with the same refusal messages and range checks as before, and for the table code to stop preparing a module.

Today CheckPlace makes a ModCalcule with a TableMessenger and turns its report off. It copies the place's fields into the module and writes a fixed clock reading of 1 January 2000, 12:00:00 into them through EnterClockReading. It sets IsEast and IsNorth, then calls Calcul_JJ, catching an InputError and copying its English message into the error. Only calc.Lon and calc.Lat are then used, for the 180 and 90 degree checks. PrepareForTable exists so that the table rows can set up a module the same way. Elsewhere the module is being replaced by an observer reading plus separate writers: ReadPlace and ReadObserver return a Reading that either holds a value or a refusal. Once the crescent table takes its place through ReadPlace, CheckPlace is the last user of this setup here.

So I call ReadPlace(place.fields, place.east, place.north). If the reading is refused, I report refused().english and return false. Otherwise I run the unchanged beyond checks and the assignment on read->Lon and read->Lat. That means PrepareForTable and EnterClockReading have no callers, and I delete them. I prefer this to keeping a dummy date, because a place should not depend on a clock, and a bad date could not cause a refusal here anyway since the date is fixed and valid. Whether ReadPlace refuses exactly the same inputs as the old place part of Calcul_JJ, with the same wording, still needs a check against its implementation.

Tests should pin down that malformed or too-large longitude and latitude texts still give the same English refusal. Longitudes beyond 180 and latitudes beyond 90 should still be refused with the "lies within" message. A valid place should store the same Lon and Lat as before, including the east and north signs.